Writing many regenerated outputs, such as rendered PNG frames, is slow because every atomic file replace syncs both the new file and its folder. Outputs that are simply made again after a crash should skip that cost. They must still be replaced whole, and a link or FIFO under the same name must be replaced, not written through.

Today ReplaceFileAtomically creates a temporary file with mkostemp in the target's folder, applies the mode with fchmod, writes the text with WriteAll, and calls fsync. It then closes the file and renames it over the path, removing the temporary file on any failure. On success it calls SyncDirectory on the folder. That is right for state that must survive a crash. For frame output it adds two syncs per file for nothing. I want to skip only the syncs and keep the temp-and-rename path. The rename replaces whatever entry has that name, whether a symlink or a FIFO, without following or opening it. It also means a reader never sees a half-written file.

I will add a FileSync choice with Durable and Quick values, defaulting to Durable in the declaration, so existing callers keep their behaviour. With Quick, fsync and the folder sync are skipped. The close result, the cleanup on failure and the rename stay as they are. The header comment needs rewording, since syncing now depends on the choice. Frame writers such as WritePng probably need to pass Quick; I still need to check them. A test should plant a symlink to a victim file and a FIFO under frame names. Writing a PNG to each should leave a regular file that reads back correctly, leave the victim unchanged, and not block on the FIFO.